The blue backdrop behind the spinning mesh looks wrong in motion. Its light sits in long horizontal streaks on fixed rows, and the view pans along those rows while the feedback loop widens each frame, so the streaks read as stationary stripes instead of moving trails. The band's ground is also faint and stops at 0.6 of the view's height, so the band is barely lighter than the navy around it. The backdrop should give lively trails that sweep outward and change as the view pans. The band should be clearly lit and still fade out softly, with no hard edge.

Right now `blueStreaks` shades nine horizontal lines. Each one is a Gaussian across t on a row picked by `latticeHash`, bent slightly by a sine and modulated along s by `periodicNoise`. The streaks and the ground both fade out by `kLightEnd` = 0.3 off the middle. The ground colour is a very dark {0, 0.03, 0.12}, and it reaches full strength only within 0.06 of the middle. That keeps the band's edge soft, but it leaves the band dim.

The stripes come from the loop. It keeps 0.78 of the previous picture and stretches it 1.2 times wider and 1.04 times taller each frame. A streak that runs along a whole row stretches into itself, so its echoes land back on the same row. Panning along the row changes nothing visible either. Noise along the row does not fix this, because the streak is still spread along the row. What I need is light that is short along s: small sparks. A spark at (x, y) off the middle leaves echoes at (1.2^k x, 1.04^k y), which gives a trail that rushes outward and bends away from the middle. The pan moves the sparks, so the trails keep changing.

So I'm replacing the nine lines with 48 sparks, each an elliptical Gaussian with its own length, thickness and brightness, all drawn from `latticeHash` so the texture stays deterministic. For the row I take u in [-1, 1] and use u·|u|, which packs sparks towards the middle line so the light gathers along the band. The sparks are only a few texels thick, so I shade with supersampling at 2 to keep them from aliasing. Where sparks overlap near the middle their sum could blow out, so I clamp it at 1.5. The spark centres stay between s = 0.12 and 0.88, so I apply the `sides` fade only to the ground.

The band's reach is set by the vertical stretch. Light drawn out to a height y of the view reaches the edge dimmed by about y^6. Sparks at most 0.22 off the middle stay within half the view's height, and their trails die out before the edge. That means the ground can reach much further: full up to 0.16 and gone by 0.44, which is about 0.9 of the view. I'm also making the ground colour brighter and bluer. The spark colour shifts only slightly.

One edge case is the rows the view shows last. The quad's visible rows run from t = 0.024 to 0.976, so anything lit beyond 0.45 off the middle still risks a hard line. The ground ending at 0.44 leaves a small margin there, and the test should confirm it.

The existing test, `BackdropLightEndsWellInsideTheBand`, has to change. It should require the rows beyond 0.45 off the middle to be nearly black (blue at most 2). It should require the middle rows to average a blue above 40, and a flank between 0.25 and 0.3 to average above 15, so that the ground is shown to reach outward. A second test should pin down the spark shape. In any row whose peak rises well above its own minimum, the texels brighter than halfway must cover less than a third of the width. Enough rows, over a tenth of the height, must carry sparks, so the light has not simply vanished.